After an index is reopened, sequence numbers can be handed out twice. If writes happen after a reopen and the process then crashes before a clean shutdown, the next reopen resumes counting at a number that was already used. The rule that numbers never repeat, even across crashes, has to hold after a reopen as well. The engine tests should check this by simulating a crash. They also need a helper that the server start-up tests can run to create an index with a few documents in a given data directory and later confirm those documents are still there.

Today `openExisting` reads the durable checkpoint g and sets both `next_seq` and `seq_checkpoint` to g + kSeqSlack. The in-memory checkpoint then claims that g + kSeqSlack is durable, but seq.json on disk still says g. The write path trusts the in-memory value and only makes a new checkpoint durable once a number would reach that value + kSeqSlack. So after a reopen, the numbers from g + kSeqSlack up to roughly g + 2·kSeqSlack are handed out while nothing on disk covers them. A crash in that window reopens from g again, resumes at g + kSeqSlack, and reuses numbers. The existing test makes this visible. It expects the seq file to still read 5000 after 1023 writes following a reopen at 8024, and only later to jump to 9048.

The fix is to keep the in-memory checkpoint honest. Counting still resumes at g + kSeqSlack, because anything below that may have been used before the crash. `seq_checkpoint` stays at the durable g, though. With that, the first write after a reopen already sits at the bound, and the existing rule makes a higher checkpoint durable before that number is used. I prefer this to writing a fresh checkpoint inside `openExisting`. That approach would add a disk write to every open, including indexes that are only read, and it would create a new way for opening to fail. The lazy route reuses the mechanism that already enforces the invariant. The header comment describing the guarantee should also say that a write which would pass the bound first makes a higher checkpoint durable.

Some tests now encode the old behaviour. `ReopenedIndexKeepsDocumentsAndStartsAboveItsCheckpoint` asserts that `seq_checkpoint` equals 1 + kSeqSlack after the reopen, so that assertion goes; the `next_seq` check remains. In `ReopenTakesTheLargerOfSeqFileAndMetadata`, the exact values 5000 and 9048 describe the broken timing. I replace them with bounds. After the first put, the loaded checkpoint must be at least 8025, which covers 8024. After the 1023 further puts it stays below 9048. After the last put, the invariant must hold: checkpoint + kSeqSlack ≥ `next_seq`. I avoid pinning exact checkpoint values, because how far ahead the write path jumps is its own business.

The scenario itself needs a direct test. Create an index, reopen it, do ten single writes and record the highest seq. Then open again without any shutdown checkpoint, which the fixture's `open()` should model as a crash. The next put must get a seq above the recorded one. With the old assignment this fails, since the reopen resumes from the unchanged g + kSeqSlack.

Separately, the server process is gaining engine start-up and shutdown handling, but it has no HTTP way yet to create an index. Its start-up tests therefore need something that prepares a data directory. I am adding a gtest that skips unless `KVL_ENGINE_TOOL_DIR` is set. When set, it runs `Engine::init` on that directory, creates "logs" and indexes "a", "b" and "c". If `KVL_ENGINE_TOOL_CHECK` is also set, it instead expects `docCount` to be 3, indexes one more document, and checks that its seq is at least kSeqSlack, showing that counting resumed above the checkpoint after the server ran.

Edge cases: a fresh index whose durable checkpoint is 0 should still behave correctly, because the first write after the reopen must persist before it is used. The helper test must stay a no-op in normal runs, which the skip handles. I also need to check that no other code relies on `seq_checkpoint` equalling `next_seq` right after an open.